Transfers between two peers that both support runs now keep their connections open and send the next queued files over them, and the window shows the whole run as one transfer. The transfer window UI tests still assume every window belongs to a single file transfer and read its byte count directly. They should follow runs too: keep recording each file's user, name and size labels as the run moves from file to file, and wait for progress through what the window displays. Otherwise these tests stop covering how runs are shown.

The peer helper in this test records labels and progress by hooking each per-file transfer window. It keeps the last user, file name and size label texts per file name in `last`. The tests also wait on `transfer()->sizeOfFileSent()`, both to see that more than 1 << 20 bytes have arrived and to see progress continue after answering No to the cancel question. Once a window can show a run, `transfer()` probably returns a general activity exposing `view()`, `isFinished()` and `viewChanged()`, not a file with a byte count. The file-level calls no longer fit, and a run's later files would never reach `last`.

For the run, I connect to `TransferManager::runStarted`. I look among `main`'s TransferWindow children for the one whose `transfer()` is the run and keep it as the peer's window. I still need to check that the window exists by the time `runStarted` fires. On each `viewChanged` I read the window's file name label, drop its first 7 characters to get the name, and store the user, file name and size labels under that name. The lambda captures the window pointer, probably a QPointer, and returns early if it has gone or the run has finished, so no labels are read after the end. For progress I switch the waits to `view().progressValue`. Because that value is scaled so sizes past 2 GiB fit an int, it is not a raw byte count, so I lower the threshold to 1 << 18. The "progress continues" check now compares `progressValue` before and after. That only works while the file is big enough for the scaled value to keep rising, which probably still needs a look.

The tests should pin down that every file of a run leaves its own entry in `last` with the right user, name and size texts, even though one window shows them all. They should also check that the cancel flow still lets progress continue after No.